A cancelled record is sometimes listed and counted by a search window that is kept open. If the file starts empty and the first record saved is already cancelled, the open list shows it and counts it. A list built fresh from the same file correctly hides it. An open search window should always show the same records and count as one built from scratch, whatever the position of the first cancelled record and whenever it is written.

In `Index::take`, the per-entry marks in `unlisted_` start only when the first unlisted entry arrives. At that point the code calls `unlisted_.assign(size(), 0)` and relies on `entry == size()` to push one more slot. When the first unlisted record is entry 0 of an empty index, `size()` is 0. The assign leaves the vector empty, so the `!unlisted_.empty()` branch is skipped and the mark is never recorded. `unlistedCount_` stays 0, and `listed()` sees an empty vector and says every entry is listed. The cancelled first card then shows up, and it keeps showing even after a later unlisted entry starts the marks, since that still leaves entry 0 unmarked.

Rather than special-casing size 0, I want the marks to start whenever an entry is unlisted or marks already exist. I will grow the vector to `entry + 1` so that the entry being taken always has a slot, since it is not yet counted by `size()`. `listed()` must then treat any index past the end of `unlisted_` as listed, because the vector may now be shorter than `lines_`. `unlistedCount_` keeps its adjust-by-difference update, so restoring the record clears the count.

Tests should pin down a cancelled first card appended while the window is open and later restored. They should also run a long random mix of saves, cancels, restores at record 0 and outside writes, each compared against a search made from scratch.